The short path classifies block bytes on its own, apart from the general lexer, and I'm adding a faster 32-byte AVX2 classification next to the SSE2 and plain loops. Nothing yet proves that every byte value reads the same on both paths, at any position in a block.

Block::Load builds the blank, stop and newline masks for 64 bytes. It does this with SSE2 compares, or byte by byte without SSE2. The AVX2 version takes a different approach. It looks up each byte's class by its low nibble and by its high nibble and ands the two results. That is compact, but it can wrongly match a byte whose low nibble fits one class and whose high nibble fits another. Example: 0x0b has the same low nibble as '+', and 0x2d has the same low nibble as '\r'. Bytes at 0x80 and above, and NUL, also need checking. The existing test only covers chosen texts, so a wrong table entry could slip through.

I'll add a test that goes through all 256 byte values. Each line puts the byte inside a word, after a word, between digits of a number, and after a space. The line is repeated with a leading run of 0 to 65 spaces, so the byte lands at every offset of a block and across block edges. The test checks that ReadAll gives the same result with the short path off and on, and reports the byte value when it fails.